When a formula given with -f has brackets nested very deeply, for example a command line of a hundred thousand open brackets, the program exhausts the stack instead of reporting a formula error. Such input should be refused with a clear formula error and the usual formula-error exit status. Any nesting a real formula needs should still work.

When read_operand meets '(' it steps past it and calls evalformula, which in turn reads operands. So each open bracket adds another nested call, and nothing limits how deep that goes. A long run of open brackets on the command line keeps recursing until the stack gives out, and the process dies without a message. Turning the parser into an iterative one with an explicit stack would be a large rewrite. A simpler fix is to count brackets as they open. I'll keep a counter, raise it before the nested evalformula, lower it after, and call formula_error once it passes a fixed maximum of 1000. That limit is far above anything a real formula uses and well below the depth that would exhaust the stack. Because formula_error exits, the counter doesn't need to be reset on the error path.

The tests should pin down the boundary. Exactly 1000 nested brackets around 7 should still factor 7. 1001 opening brackets should give "Error - brackets nested too deeply" with the formula-error status, which I expect is 20. A 100000-bracket input should fail the same way rather than crash.